The screenshot tool can only show each dialog template as a bare plain dialog. The note in its header says the way to get the real dialogs is to swap out a whole source file. That makes it hard to capture the program's actual dialogs with their data filled in. I want an app build to be able to plug in its own dialog for any template, one template at a time. Templates that nobody provides should still fall back to the plain dialog.

Right now MakeScreenshotDialog just returns a plain CDialog built from the template id. The header comment says a build with the real classes replaces screenshot_dialogs.cpp wholesale. That means the framework's default has to be thrown away, and two copies of the same function have to be kept in step. Instead, I'll keep the default and add a per-template hook. I'll add a ScreenshotDialogFactory function-pointer type and a RegisterScreenshotDialog(templateId, factory) that returns true. That return value lets the app register from a namespace-scope const bool initialiser in a file it adds to the screenshot target, with no central list to edit.

Those registrations run during static initialisation. So the map has to be a function-local static, created on first use, or the init order across files will bite. A later registration for the same id replaces the earlier one. A null factory is ignored. If a factory returns null, MakeScreenshotDialog still falls back to the plain dialog.

I'll rewrite the header comment to show the target_sources and target_link_libraries lines and an example registration. A test should check three things: an unregistered id gives the plain dialog, a registered one gives the factory's dialog, and re-registering the same id replaces the factory.